The scratch file used while saving an etc file is opened with fopen(..., "w+") in the working directory. If something already stands under that name, including a link planted there, it gets truncated and written through. The save also writes its scratch data and then reads it back, so it needs a fresh file under that name that it creates itself and can both write and read, so that no existing file or link target is ever touched.

CreateFreshFile already does the right thing for plain output files. It unlinks the name (tolerating ENOENT), then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a planted link is removed rather than followed. The catch is that it is write-only: it opens O_WRONLY and fdopens with "wb". etc_opentempfile needs to read its scratch back, which is why it still calls fopen with "w+". Writing a second helper would duplicate the unlink and exclusive-create logic, so I'll add a defaulted readBack flag instead. With the flag set, the open uses O_RDWR and fdopen uses "w+b". Existing callers keep O_WRONLY and "wb" because the flag defaults to false.

On failure the null return with errno set stays as it is, and the descriptor is still closed if fdopen fails. etc_opentempfile then calls CreateFreshFile(name, true). Probably etc_closetempfile also needs a check so it does not remove a name that a concurrent save has since replaced. Tests should cover three things: a symlink at the scratch name is replaced and its target is left unchanged; the returned stream can be written, rewound and read; and default callers still get write-only streams.